The bus overview dock and the tools around it name their methods in PascalCase (SetDetail, SelectedView, OnCommand), while Qt's own API and our accessors like trendButton use camelCase. The mix is confusing to read. All methods should follow camelCase, with behaviour left as it is.

The dock header declares SetRestCount, SetDetail, SelectedView and ViewAtTableRow beside Qt-style members such as trendButton and the onSelect callback. It works, but the table, the trend panel and the "Открыть остальные" button are driven through a mix of two naming styles. BusTools and the model have the same mix: Activate, ShowTrendOf, OnCommand, SetSource, ViewAt, and on the frame and poll block, IsPolling and WindowCount. I rename each method to lower camelCase and leave every body as it is. Nothing else in behaviour, the Russian UI text or the proxy-to-source row mapping changes.

This is a pure rename, so the risk is a call site that gets missed. The dock's own callers are the double-click handler, the selection lambda, SelectedView calling ViewAtTableRow, and BusTools wiring setDetail and onSelect. The overridden OnCommand and OnUpdateCommand must change together with the base class they override, or override stops compiling. MainWindow, PollBlock and the overview model need the same renames. The real test is that the whole project builds. After that, a quick check that double-click, the trend panel and the rest-count button still work.